Turning an image by an angle that is not a multiple of 90 degrees makes the imaging library write past its buffers when the picture is one pixel wide or high. Such pictures should be left unchanged, and the rotate call should report failure instead of corrupting memory.

Today `image_rotate` sends multiples of 90 to `image_rotate_quarters`. For any other angle it only refuses an image whose `IL_IMAGE_WIDTH` or `IL_IMAGE_HEIGHT` is zero or negative, then hands the work to the library's rotation, using a true-colour copy for indexed images. For a picture with width or height 1, the library's resampling overruns its buffers. That is a separate fault from the indexed-image crash the copy already works around, so the copy does not protect against it, and a true-colour picture hits it as well. The smallest fix is to raise the existing guard from `<= 0` to `< 2` and return false. That leaves the image untouched, and our own quarter-turn path still handles thin pictures at 90 degrees.

The header comment for `image_rotate` needs to say this. The test should cover 1x1, 1x10 and 10x1 pictures, both indexed and RGBA. Each should return false for small angles like 0.1 and 359.9 and keep its size and type. A 90 degree turn should still succeed on them. 2x2 and 2x3 indexed pictures should still rotate by 10 degrees and come back indexed.